The window tests mix concerns in ways that make failures hard to read. The check that the caption labels (Label1, Label2, e, f) sit centred and the result labels (c, d) start against their frame is hidden inside the high-DPI drawing test. That test is about something else, and its comment claims more than it should. The sunken text-box test also checks all four edges with a clumsy per-edge table, although the style draws left and right like top and bottom. I want alignment tested where the captions are tested, and the sunken-edge test cut down to what it needs.

Today textIsDrawnAsAtScaleOne walks every child widget. For each one it renders an image at scale 1 and compares its ink box with the scaled-down grab. Along the way it keeps two string lists, captions and results. It uses them to assert that caption ink is roughly centred, with left and right margins within 2 pixels of each other, and that result ink starts no more than 3 pixels in. That alignment has nothing to do with high DPI. If this test fails, or probably if it does not run in some setups, the alignment checks go with it. A failure would also be reported under a name that points at scaling rather than layout. The comment's trailing clause, "and at scale 1 where the design has it", exists only to cover those checks.

The test near the top already compares each caption's text with its expected string, so it is the natural home. There I render each of the six labels into a white Format_RGB32 image the size of the label and take InkBox of it. I then apply the same two rules: centred for Label1, Label2, e and f, and left margin at most 3 for c and d. I keep the thresholds exactly as they are, so this is a move and not a loosening. I pass the object name as the QVERIFY2 message so a failure names the label. Once that is done, textIsDrawnAsAtScaleOne loses the two lists and the alignment block and keeps only the non-empty check and the per-edge ink comparison. Its comment shrinks to "no more clipped".

I could have pulled the alignment into a data-driven test of its own. But it is six labels with a boolean each, and putting it beside the caption-text check keeps everything about those labels together. A small loop over name/centred pairs reads well enough.

For theTextBoxesAreSunken, the data table has a Qt::Edge column and a depth column. The test body has a four-way ternary that turns them into a pixel: the middle column for top and bottom, the middle row for left and right. The Windows style draws the left edge in the same colours as the top and the right edge like the bottom. So the left and right rows repeat what top and bottom already pin down, and they cost a second coordinate scheme. I replace the columns with a single signed row: non-negative counts from the top, negative from the bottom, so -1 is the last row. I sample at box.width() / 2. That leaves four rows. The outer top is 128,128,128 and the inner top 64,64,64. The outer bottom is white and the inner bottom 212,208,200. I extend the comment to say why left and right are not sampled, so nobody adds them back thinking they were forgotten.

One edge case is the negative index. box.height() + row gives height - 1 for -1 and height - 2 for -2, which are the same pixels the old code got from height - 1 - depth. The middle-column x is not always the one the old code used for top and bottom: QRect::center() gives (width - 1) / 2, which is one less than width / 2 when the width is even.

What the tests should pin down afterwards is this. At scale 1, each caption label's ink is centred within 2 pixels and each result label's ink starts within 3 pixels of its left edge. The two text boxes show the two-line sunken edge in the expected colours at top and bottom. The high-DPI test asserts only that each widget draws ink at scale 1 and that scaled drawing matches scale-1 drawing within 2 pixels on every side.